Legacy Word documents fail to extract once extraction runs inside the sandboxed helper. The helper's write restriction only allows writing beneath its working folder. The old-format converters send their unwanted messages to /dev/null, and that open for writing is refused, so the conversion breaks. Extraction of .doc files through the helper should succeed and give the same text as before. The legacy converter tests should go through the helper as well, so they check the real production path rather than the in-process extractor.

RestrictWrites builds a Landlock ruleset that allows write access only beneath one folder. It then sets no-new-privs and restricts itself. Any converter the helper launches inherits that. When antiword or catdoc sends its unwanted output to /dev/null, the device gets opened for writing like a file. That is outside the allowed folder, so it is denied and the conversion probably fails. The existing legacy tests call CDocumentExtractor directly with a temporary work folder. They never go through the restriction, so they can't catch this.

I'll add a second path-beneath rule for /dev/null that grants only LANDLOCK_ACCESS_FS_WRITE_FILE, plus TRUNCATE when abi is 3 or higher, since an open for writing may also truncate. I'd rather not broaden the folder rule or drop the restriction for converters. Opening /dev/null may fail; in that case I skip this rule rather than failing the whole restriction, because the folder rule is the part that matters. Both O_PATH descriptors have to be closed afterwards, so I'll loop over the two instead of closing just one.

On the test side, I'll drop the CDocumentExtractor include and use CExtractClient with TRELVANE_EXTRACT_HELPER_PATH. I'll add a test that reads doc/raw_text.doc through the helper and compares it with doc/raw_text.txt, ignoring whitespace. It skips when neither antiword nor catdoc is installed. The xls2csv spreadsheet test moves to the client too, so it also covers the restricted path. Helpers such as SystemProgram, SharedFile and WithoutWhiteSpace probably come from the new ExtractFixture header; that needs checking.